When a document holds a component whose kind text this program does not recognise, opening it is refused with a message that names the component and the kind but not the line it sits on. In a long document that makes the record hard to find. The message should give the line number and read like a report that the file's content is wrong.

Today `readComponent` takes the line text but not its position. When `parseKind` fails and no earlier unknown kind has been noted, it stores "元件“id”的类型“kind”无法识别。" in `unknownKind`. `parseDocumentText` refuses the document with that text only after the syntax checks pass. The wrapper lambda `readKnownComponent` is built before `std::size_t at = 1` is declared, so it cannot pass the line position. My plan is to give `readComponent` a `lineIndex` parameter and declare the lambda after `at`, capturing `at` by reference. Each call then sees the current value rather than a copy taken when the lambda was made. The message becomes "文件内容有误（第N行：元件…无法识别）。" with N equal to `lineIndex + 1`. That turns the zero-based index into a one-based line number. The wrapping probably mirrors how other content errors are reported, which I still need to confirm.

I need to check the section loop to make sure `at` points at the component line being read when the lambda runs, and not at the line after it. If `at` only advances after the read, the number is right. Only the first unknown kind is recorded, so the line reported is the first such record's. A test should open a text with an unrecognised kind on a known line. It should expect the refusal message to carry exactly that one-based line number. Any existing tests that match the old message text need updating.